When the file system cannot make unnamed files, a new output is written under a unique name carrying host and pid, and the next output to the same target removes it once that pid names no running program. A writer in another pid namespace, such as a container sharing the folder, shows a pid that means nothing here, so its unfinished file is removed and its output is lost. Names with a zero-padded pid are also treated as leftovers. A leftover should go only when its writer is known to be gone.

Today WriterOf reads the pid with from_chars, so "0123" parses like "123". The cleanup then counts the writer as gone as soon as kill(pid, 0) fails with ESRCH. Both are too trusting. A pid alone cannot tell a dead writer from a live one in another namespace. A name the output code never writes, with a leading zero in the pid or serial, belongs to someone else and should be left alone.

I would rather not widen the pid check, for example by recording a namespace id in the name. I plan to have the writer hold a lock on one byte of its own new file, kWriterByte, far past anything the table engine locks, from creation until the file is placed or dropped. A later output then removes the file only if the pid is absent and nobody holds that byte. Because the name may have been reused meanwhile, it also has to confirm that the name still holds the file it checked. This means CreateNamedReplacement keeps its descriptor open until PlaceOutput or DropOutput, and the header comment needs rewording. A new check, WrittenNumber, accepts only decimal digits without a leading zero, for both pid and serial.

The test forces named files with RefuseUnnamedFiles and opens a writer. It renames the writer's temp file to a name carrying a dead pid, as a writer from another namespace would appear. It also plants a second name whose pid is padded with a zero, which needs an optional padding argument on LeftoverOf. Another output to t.txt then runs, and the first writer finishes afterwards. The test should pin down that t.txt ends up holding "first" and that the padded name still remains.